The extraction tests build every CUE sheet through a helper that asks for a performer name, yet every test passes the same "Band". Each call repeats that argument and wraps every name in QStringLiteral, so the lists of sheets are long and noisy, and it is hard to see which sheets differ in track count or in an extra faulty line. I want the helper to take only what the tests actually vary, and the calls to read as briefly as possible. The sheets produced, and what the tests check, must stay exactly the same.

Today makeSheet in TestExtraction takes a name, a performer, a track count and an optional extra line. It writes a PERFORMER line from the performer argument, then a TITLE and a FILE entry both taken from the name, then one TRACK block per track with a "Song N" title and an INDEX 01 line. Every caller, in startRefuses, goodRunOfTwoSheets, badSheetAmongGoodOnesWritesNothing, failureWhileSplittingSecondSheet, stopDuringExtractionPass, stopDuringCheckPass and nextRunResetsMarks, passes QStringLiteral("Band") as the performer. That parameter carries no information, yet it takes up a good share of each call.

My plan is to drop the performer parameter and write "Band" directly into the template. The format string then has one placeholder for the name, used in both TITLE and FILE, so a single-argument arg(name) is enough. The declaration in the private section and the definition both change to (name, tracks, extraLine), and extraLine keeps its empty QString default, so the two calls that supply a faulty line and the one in nextRunResetsMarks still work by position.

I could instead keep the parameter and give it a default of "Band". That would cut the calls down as well, but it would leave a knob no test turns, and because extraLine follows it, any call that wants an extra line would still have to spell out the performer. Hard-coding the performer is simpler and makes clear that every sheet in this suite has the same performer. If a future test needs another performer, the parameter can be added back then.

I also want the call sites to pass plain string literals such as "Alpha" in place of QStringLiteral("Alpha"). That relies on the implicit conversion from const char* to QString. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction, or the build will break. The extra lines such as SONGWRITER, INDEX 02 and POSTGAP stay as QStringLiteral, which is fine because they pass through the same QString parameter as before. The header comment on makeSheet has to be rewritten to say the sheet is by "Band" and is titled and named after its file. It still states two seconds of 16-bit stereo a track. The old note about one second apart in the sheet goes, and I should check that whatever the comment keeps still matches what the helper writes.

The main thing to guard is that the output does not change. Some expectations depend on the performer text. stopDuringExtractionPass sets stopOn to "02 Band - Song 2.wav...", which only matches if the performer is still exactly "Band". goodRunOfTwoSheets and the failure test probably check output paths derived from performer and title as well, so the literal in the template must match the old argument character for character, including case.

No new test is needed, because this is a pure refactor of a fixture. The existing suite is the check: every test should pass unchanged after the edit, with the same folders and files produced and the same refusal messages. In particular, the stop-on-message test must still stop where expected, which confirms the hard-coded performer matches the string it looks for. A clean compile also confirms that no caller still passes four arguments in the old order. Such a call could otherwise be misread, with "Band" taken as the track count, but that would not compile anyway since a string does not convert to an int.